The uneven-pollution correction (kind 2) is slow because it smooths its background with repeated integer box means. It should take the same smoothing much faster, with results within a unit of the current ones. The current exact path should stay available on request, and the background should be obtainable on its own so the two can be compared.

Kind 2 builds a coarse grid of cell percentile levels and smooths it into a full-size background with several box means over whole numbers. Each pass rounds, and each pass walks the whole image, which is where the time goes. A closed-form evaluation of the same smoothing skips the passes and lands within a unit or two of the working scale. I make that the default and keep the integer box means behind a new option, exactSmoothing, which defaults to off in PollutionOptions. I also add a function that returns the smoothed background for a three-channel image without changing the image, and returns false wherever the correction would leave the image alone for lack of sky.

The test compares the two paths on a polluted sky that has a foreground. It covers the full frame, where cell remainders fall on both axes, and the aggressive variant with its mask. It also uses crops small enough that the later means drop to radius 0 or vanish altogether. The worst difference must be at most 1. On the full frame more than nine in ten values must agree exactly.